The local variables and parameters that hold a member's parameter list are all named `spec`. This happens in MarkOf, in the name-listing code, in DispatchGetIDsOfNames, and in the test helpers ParamNames and SplitParams. The name reads as if it were the whole `paramSpec` field, or some other specification. In fact each of these is a cursor over the comma-separated "name:MARK" text, and it gets shortened as the loop walks it. We want these locals renamed so they say they hold parameter text, and the same name used in the library and in the tests. Behaviour should not change.

In several places a `std::u16string_view` is built from `m->paramSpec`, or from `u""` when that is null, and the code then walks it one comma at a time. On each step it finds the next comma, takes the item before it, and cuts the item at the first colon to get the parameter name. Then it moves the view past the comma, or empties it when there is no comma left. MarkOf does the same walk on a raw `const char16_t*`, stepping to parameter `index` and returning VT_EMPTY if the pointer is null or the list runs out. Every one of these locals is named `spec`. That is easy to confuse with the struct field `paramSpec`, and it hides that the value is a moving view that gets smaller each time round the loop.

I'm renaming each of them to `paramText`. The field keeps its name, since other code probably reads it. I thought about pulling the shared split loop into one helper, because the same four lines appear in GetNames-style code, in DispatchGetIDsOfNames and in the test ParamNames. That would change structure, and the loops differ slightly. One stops on `paramCount` and on a failed `add`. Another stops on `matched` and counts DISPIDs. So this change stays a rename only, and merging the loops can be looked at separately.

Each substitution has to hit every use in its scope: the declaration, the `find`, the `substr`, and the reassignment at the end of the loop body. The null checks must also stay as they are, meaning `if (!paramText)` in MarkOf and `!paramText || !*paramText` in SplitParams. I should also make sure that none of the renamed scopes already has something called `paramText` that the new name would shadow. The doc comment on MarkOf talks about the parameter list and not the identifier, so it can stay as written.

No new test is needed for a pure rename. The existing tests should still pass without changes. They cover the edge cases the loops depend on: an empty or null spec giving no names, a trailing item with no comma, marks after a colon being removed from names, and case-insensitive matching in DispatchGetIDsOfNames returning the right DISPID index or DISP_E_UNKNOWNNAME.